The theme fonts code still spells every string constant with the QStringLiteral macro, while the surrounding theme code and the window tests are moving to Qt's u"..."_s string literal. Having two spellings for the same thing makes the sources noisier and uneven to read. Convert the string constants in this file to the newer form so it matches the rest of the project. Behaviour must not change. The built-in Fonts.txt lines, the completion of short files, the "not a valid colour" warning text, and the written-out lines should all stay exactly as they are today.

This file turns a theme's fonts into lines and back. gridStyleWord maps a GridStyle to "coloratissime", "indicatori" or "colorate". builtinFontsLines returns the default Fonts.txt content. completeFontsLines pads a short file and appends the "SOSPESO (25)" / "clGray" block when there are fewer than 24 lines, and the "LED (28)" / "yesborder" block when there are fewer than 27. parseFontsLines reports bad colours with a "%1, line %2: '%3' is not a valid colour" message. fontsLines serializes a ThemeFonts back out. Every constant here is written as QStringLiteral(...). Nothing is broken. The reason for the work is consistency: the theme state code and the window tests are switching to the _s literal, and this file should follow.

u"..."_s from Qt::StringLiterals produces the same kind of compile-time QString as QStringLiteral, so the swap is purely cosmetic. To make the operator visible I add a using namespace Qt::StringLiterals directive at file scope, above the brivane::themes namespace, the same way the other converted files do it. I could put it inside the namespace or inside each function, but matching the neighbouring files matters more than scoping it tightly. The project already builds against a Qt that provides these literals, since the sibling files rely on them.

The main care point is keeping every string byte-for-byte identical. The header "COLORATE  (22)" in builtinFontsLines has two spaces, while fontsLines writes "COLORATE (22)" with one. That difference exists today, and I keep it exactly as it is. This is a mechanical rewrite and not the place to normalize anything. The same goes for "$004F4F4F" in the built-in lines versus "clGray" in the completion block. The default-constructed QString() blank separators stay as they are, because they are not literals.

In the warning message, .arg() chains directly on the literal: u"..."_s.arg(fileName). This works because the _s operator returns a QString. The conditional expressions in fontsLines, yesborder/noborder and yes-default-color/no-default-color, must keep both branches as QString so the ternary still has one type. Converting both arms together does that. The QLatin1String("noborder") comparison in parseFontsLines is a comparison, not a stored constant. I leave it alone rather than widen the change.

Other files are part of the same sweep. The theme state code builds the "Fonts.txt", "Colors.clr", "today.hint" and "contact_map.bmp" paths and names, and the main window and theme window tests compare captions and labels. They each need the same using directive and conversion. They do not depend on this file's spelling, only on its output.

No new behaviour means no new test. The existing tests are the check. The theme window test checks the default theme's tab fill colour and label text; the fill colour comes from the section colours, not through builtinFontsLines, completeFontsLines and parseFontsLines. Any round-trip test on fontsLines and parseFontsLines should still pass unchanged. If I wanted to pin this down harder, a test asserting that fontsLines(parseFontsLines(completeFontsLines(builtinFontsLines()), ...)) returns the expected headers, including the single-spaced "COLORATE (22)", would catch any accidental edit to a literal.